On Mesa, the driver workaround keeps a second set of "companion" display lists beside every triangle's own list. Each triangle array therefore holds more list names than it has triangles. I want each array to hold exactly one list per triangle, still after many rebuilds and edits, and the tests should check for exactly that.

Today the editing test scans display-list names up to twice listNamesEnd(). That is the higher of two ends: the triangle list block from Triangle::getListBase(), and the companion block from ListCompanions::base(). The test expects listNamesPerArray() names in use, which is triangleCount times one plus ListCompanions::perList(). Once the companions are gone, those fixture helpers have nothing left to measure. I am removing them, and the test compares against triangleCount directly. The scan end becomes getListBase() plus 2 * triangleCount, so it still reaches past the current block. The soak test changes the same way: its highest name is base plus triangleCount, and it checks lists <= triangleCount.

With padding recorded inside each list, and on Mesa each list deleted before it is recompiled, an edit no longer pairs a list with a companion. I am updating the comment to say so. destroyTriangles can free the block with glDeleteLists over triangleCount names instead of Triangle::releaseLists(). The terrain tests expect a single reserved block of 10 again. The case for a failed companion reservation goes away, and a single fail-next flag replaces the n-th-reservation counter. The editing test should confirm that 200 alternating rebuilds and edits leave exactly triangleCount names held.